The puzzle-file tests repeat themselves. The NonFile test checks each unreadable text with two separate expectations. The PuzzleFile test loops over every undecodable picture kind from the shared test table and checks a message for each one. That loop covers again what the BMP reader's own tests already cover, and it makes these tests slower to read. I want each unreadable text checked in one expectation that still reports the input and the error. I also want the picture case cut down to the two messages this reader actually adds, with coverage kept the same.

In NonFile today, each bad text gets a fresh Puzzle. ReadNonText is checked to fail in one expectation, and a second expectation checks that the error is non-empty and has no newline. I want both checks in one condition, with the text and the error streamed into the failure message so a failure still points at its input. The Puzzle can be made once outside the loop. The loop only asks whether reading fails and what the error says, so a puzzle left half-filled by one bad input should not matter. Still, ReadNonText probably needs a look to confirm that it does not depend on starting from an empty Puzzle.

In PuzzleFile, the code first checks that "BM\x10" is refused. It then walks test::UndecodablePictures and checks, for each entry, which message comes back, split on whether the bytes start with "BM". Refusing every undecodable kind is already the BMP reader's job, and its table-driven tests carry that. What this file adds is the wording for two cases. One is a cut picture that starts with "BM" and should say "cannot be read as a puzzle picture". The other is binary bytes without "BM", which fall through to clue text and should say "neither a BMP picture nor".

Two fixed cases are enough here: "BM\x10", and a four-byte "BA\0\x01". The second must be built with an explicit length because of the embedded NUL. Each case is one expectation: the read fails and the error contains the expected phrase, with the error printed on failure. The loop over the pair list needs the first element spelled as a std::pair so the initializer list can deduce its type. A comment should say that the full set of kinds lives in BmpFile's table, so nobody reads the narrower test as lost coverage.